A recording journal on disk cannot yet be told apart from one that a crashed run left behind. A program that scans for leftover journals to offer recovery would pick up a journal another running instance is still writing. Only journals whose writer is gone should count as recoverable.

Today RecordJournal::Create opens the file exclusively and writes a durable header. Finish then drains the writer thread, syncs and closes the descriptor. Remove calls Finish and only after that unlinks the path. Nothing marks a journal as owned while its writer lives, so a recovery scan cannot tell a live journal from an orphaned one. Finish closing the file also leaves a gap before the unlink in which another process could claim it. My plan is to take an exclusive flock right after creation and hold it for the object's whole life. Finish stops closing the descriptor. Remove unlinks first and closes afterwards. The destructor closes whatever is still open. A lock file or a PID in the header would be the alternative, but the kernel drops flock on its own when a process dies, and that is exactly the "dead writer" signal I want.

The header comment has to change. It should say that the lock is held until Remove or destruction, and that Finish leaves the file open and locked. Since the lock is held for as long as the writer lives, the scanner probably needs to try a non-blocking lock and skip any file it cannot lock; that still needs a look. A test should hold a journal after Finish, confirm that a second flock attempt fails, and confirm that the attempt succeeds once the object is destroyed.